A grid shows many records of a table at once, but today the table only exposes the texts of the record under its cursor. To draw each visible row, the grid has to move the cursor there and back, which disturbs navigation and editing state. What is wanted is a way to read any record of the current view by its position without moving the cursor. The record being edited should show its pending, unposted values.

TTable gives access to the view through recordCount, recNo and setRecNo, and it loads field values only for the cursor position through loadRecord. A grid that scrolls through dozens of rows would have to setRecNo for each one. That is costly, and it is risky when a record is in Insert or Edit, because moving away probably posts or fails. So I am adding recordTexts(recNo), which returns a Result holding the row's strings. For a row other than the cursor's, it reads from the database by the view entry's rowid, probably through the existing selectRow_ statement. For the row being edited, it returns the buffer's pending values. I still need to check how recNo maps while inserting, since recNo() returns 0 in Insert.

While in this area I am also splitting out writePending, which is post without the update notice, and setCompiled for filter installation. I am adding a filterCheck_ statement next to the others so a single row can be tested against the filter. It has to be finalised before file_ like the rest. A test should pin down three things: out-of-range recNo gives an error, the cursor position stays unchanged after reads, and the edited row reports unposted texts.